The Linux entry point does too much. It builds every Qt adapter itself, wires the main window's callbacks one by one to the run, runs the event loop, and then has to remember to call rethrowPendingException() on the window afterwards. The run's event logic is bound to the Qt window class, not to something the platform-neutral program owns. I want main to do nothing except start the program on the Qt platform. Waiting for the window to unload and surfacing any error thrown inside Qt's loop should be a single call on the window the program already knows. That way no platform can forget a step.

Today QtMainWindow derives from MainWindow and declares its own four std::function hooks: onListClicked, onListKeyUp, onAboutToUnload and onUnloaded. The header comment tells the caller to assign them to the run's handlers and to call rethrowPendingException() once exec() has returned. When unattended, the exit timer fires at once and show() does nothing. isUnloaded() is a plain member. The loop itself is owned by main. It calls app.quit() from onUnloaded, so on unload the window does not end its own loop.

I will make the window implement ProgramWindow from app/program.h. The hooks will then live on that interface, and the program sets them rather than main. The window gains runUntilUnloaded() as an override. It enters QApplication::exec() only if the window is not yet unloaded, and it always calls rethrowPendingException() afterwards. isUnloaded() becomes an override too. unload() will quit the loop itself, but only when loopLevel() is above zero. This matters in the unattended case: there unload can happen before any loop starts, and a quit then would do nothing or would end an outer loop. The unloaded_ check in runUntilUnloaded covers the other order, so we never wait on a loop that nothing will end.

Other pieces move as well. The quit() call leaves main's onUnloaded hook. LumaroRun probably loses onExitTimer and its own unloaded(), because the window's state is the one source. The message boxes split into a QtMessageBoxes widget part, which takes setParentWindow, and a RunMessages part, so the header comment now names QtMessageBoxes::show as the place that rethrows. Tests should pin down three things. An exception thrown in onAboutToUnload while a box is open still comes out of show. runUntilUnloaded rethrows a pending exception after the loop ends. Calling runUntilUnloaded after an unload that has already happened returns at once rather than blocking.